When a search runs with several reading threads, the threads spend much of their time blocked rather than reading. Each file's type is looked up from its name on the reading thread, and that lookup goes through GIO, which takes a lock of its own. The readers queue on that lock and sleep on it, so adding threads buys little. The parallel search should scale properly, with the readers not contending on the name-to-type lookup, and matches and order should stay the same.

Right now FilePool's reading threads resolve names to types themselves, and they do it twice per file. PrefetchAfter calls name_admits on the entries ahead of the current one to decide whether each is worth prefetching. Then examine_file calls BNodeInfo::GetTypeByName again for the file it is examining. Each of these calls goes through GIO, which serialises name lookups behind its own lock. With several readers working at once, they all pile up on that lock and sleep, and the walking thread has nothing to do with it.

My plan is to have the walking thread do the lookup once, inside FilePool::Add, as it puts each entry into the batch. I'll store the result in a small value that sits next to the entry: the status from GetTypeByName plus the type string. name_admits and examine_file will then take that stored value instead of looking the name up again. This also removes the second lookup per file. I could have guarded the lookup with a lock of our own or cached it per thread, but neither gets the readers off GIO's lock. Moving the lookup onto the one thread that walks does.

Batch needs a names vector that stays parallel to entries. Every place that slices a batch has to slice names in step, and HandOffRest is the one I know of. If it assigned entries but not names, a handed-off batch would index past its names. The single-threaded path in search_folder has no pool, so it will just call name_type_of inline. examine_file has to copy the stored type into its local buffer so the code after it runs unchanged, including the B_TYPE_NEEDS_CONTENT and kNoPatternType checks. A test should check that verdicts and report order match the single-threaded path. It should cover a batch that is handed off partway through, so the names stay aligned with their entries. It should also cover files whose names leave the type open and files whose names refuse them.